The keyness tests, like the other test files, are not laid out the way the project's formatter would lay them out. The trailing comments in the infinite-percent-diff test do not line up. The tests should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In the keyness test for a word the reference corpus lacks, two expectations in a row carry trailing comments. The first, on the ll(k) check of "25.0846", sits two spaces after its statement. The second, on the LogRatio check, sits further right because its statement is longer. The formatter aligns consecutive trailing comments to a single column, so the first comment has to move out to meet the second. The same pass also touches other test files: over-long calls get re-wrapped, initializer lists are reflowed, and a chained call to Find is split. So this is probably a formatter run over the test tree, not a hand edit.

Only whitespace changes. The expected strings "25.0846", "6.1293" and "inf" stay exactly as they are, and so do the comments' text and the KeynessCounts values. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter over them again leaves them as they are.